When the player runs on a machine with no working sound, whether because no audio driver starts or because the audio device will not open, the audio libraries write their own lines to standard error. The player itself says nothing about why it is silent. Playback still goes on silently, which is right, but the output is noisy and does not explain anything. The player should keep those library lines off standard error and report once, through its own diagnostics, that the sound is off and why.

Right now audioAvailable calls SDL_InitSubSystem(SDL_INIT_AUDIO) one time, guarded by audioTried_, and keeps the result in audio_. The player state in SdlPlayer::State calls SDL_OpenAudioDevice and returns quietly when the device comes back as 0. Neither failure is reported, and whatever SDL or its backends print lands on standard error. I plan to wrap each of the two calls in a scoped os::QuietStandardError so the library chatter is suppressed only while that one call runs. After the scope closes I build a message from SDL_GetError, and I call it only after the quiet scope ends so our own report is not hidden. The engine should not write to a stream itself. It hands the reason to a new Options::soundOff callback, and PlayerShells connects that callback to diagnostics_.Say with the prefix "sound is off: ".

A device-open failure can happen again for every player, so soundIsOff keeps a soundOffSaid_ flag and passes on only the first reason. If init has already failed, audioAvailable probably stops players before they try to open a device, but the flag covers both cases anyway. The callback is optional, so it must be checked before it is called. Tests should check that a failed init or a failed open calls soundOff exactly once with the right reason, that later failures stay silent, and that nothing from the library reaches standard error. The headless engine path stays as it is.